Our shared test helpers (scripted message boxes, temporary desktop, temporary folders and file systems, scoped environment variables, the private sound server) live in a namespace called `testing` inside `platform`. Within `platform` code, that name hides GoogleTest's `::testing`, and the helpers are not platform code anyway. Give them their own top-level home so tests can name both without ambiguity, with no change in behaviour.

Every test but one now reaches these helpers as platform::testing::ScriptedMessageBoxes, TemporaryDesktop, ScopedEnvironmentVariable and the rest. Inside namespace platform, a bare `testing` finds platform::testing first. One playback test already depends on this, writing testing::OwnSoundServer, while GoogleTest's own names would need `::testing`. That is fragile: any test inside platform that reaches for testing::Test or a matcher gets the wrong namespace. I could tell everyone to write `::testing`, or add an alias, but both keep the clash and only hide it. Moving the helpers into a separate top-level namespace, testsupport, removes it and states plainly that these are test utilities rather than part of the platform layer.

The namespace declarations in the helper headers and sources still need a look. Then every qualified use and using-declaration in the GUI, core, audio, log, report and date-time tests has to follow, including the bare testing::OwnSoundServer. Where using-declarations are grouped I keep them sorted, and I re-indent wrapped constructor arguments. player::testing is a separate namespace and I leave it alone. Nothing behaves differently, so the check is that the suite builds and the existing tests pass unchanged.